The XML export reads every text value with the old three-way charset choice: Latin-1, UTF-8, or "unsupported", where non-ASCII bytes become U+FFFD. Data sets that declare Cyrillic, Greek, Hebrew, Thai, the Japanese, Korean or Chinese sets, or ISO 2022 code extensions export as replacement characters, and the undeclared default is silently treated as Latin-1. The export should read text in the full character set the data set or its enclosing data set declares. It should apply that set only to the value types that may hold it, and handle person-name delimiters correctly, so that the XML says what is actually stored.

Today the builder carries a `TextCharset` enum in each `ObjectFrame`, starting at `TextCharset::Latin1` for the root "Instance". `AddText` hands every text VR's bytes to `AppendXmlText` with that enum. So a Cyrillic or JIS value comes out as U+FFFD under `Unsupported`. The charset code is being reworked around `CCharacterSet`, which knows every defined term, ISO 2022 escapes, and how escape state resets at value separators, line ends and person-name delimiters. The exporter has to move onto it or it no longer builds.

The frame's `charset` becomes a `CCharacterSet`. `OpenObject` takes the inherited set by const reference, and the root starts from a default-constructed `CCharacterSet()` instead of Latin-1. Whether that default decodes non-ASCII as Latin-1 or shows the bytes escaped depends on the new codec, so I'll need to check it, but it is now the set's own decision. There is a trap in `Step`. The old code passed `frame.charset` straight into `OpenObject`, and a comment already warns that `frame` is invalid once the item is pushed. With an enum copied by value that was harmless. With a const reference to an element of `m_stack`, a reallocation during push leaves it dangling. So I copy the set into a local before the call.

In `AddText` I pass the VR through from `AddElement`. Only SH, LO, ST, LT, UC, UT and PN may use the declared set, and `UsesSpecificCharacterSet` says exactly that. For the other text VRs (AE, CS, DA, UI and so on) I read with a default `CCharacterSet()`. I don't want those to trip escape handling or be reinterpreted in a multibyte set. `DelimitersOf(vr)` tells the codec whether '^' and '=' reset code extensions, which matters for PN in ISO 2022 Japanese. The alternative is letting the set guess from content, and it can't, because the delimiters depend on the VR. I also pass `vr` rather than re-looking it up, since `AddElement` already resolved it per SOP class.

Edge cases. A nested item with its own (0008,0005) must still replace the inherited set, probably in the part of `OpenObject` I'm not changing; I should confirm it now builds via `CCharacterSet::FromSpecificCharacterSet`. Empty later values in a multi-valued (0008,0005) add nothing, which the new parser handles. Unknown terms read as the default.

Tests should pin down several cases. An ISO_IR 144 data set exports Cyrillic correctly. A JIS PN with escapes around '=' decodes per component group. A CS value in a data set declaring GB18030 is read as the default. A sequence item inherits the outer set. A deep sequence where the stack grows still gets the right inherited set.